Code that decides up front whether a SQL statement needs its wallet-password clauses rewritten has no way to use the exact pattern the substitution routine searches with. That pattern is private to the substitution code. Any caller that keeps its own copy can drift out of step, for example by using std::regex instead of Boost, and then disagree about which statements contain a password clause. The pattern should be shared from one place so callers and the substitution always agree.

Right now the clause pattern sits in the anonymous namespace as clausePattern, next to referencePrefix, chainLimit and referencePattern. Only code in that file can reach it. It is Boost Perl syntax with default flags, and its bracket classes lean on quirks of that syntax. "|", "." and "^" inside brackets are literal, so [.|^\x00-\xff] means any byte and [ |\s] means a blank, a bar or white space. A caller that wants to pre-check a statement would have to duplicate the text. Feeding it to std::regex could match differently, and the two copies could later diverge.

I'll move the pattern out of the anonymous namespace into oxlen as walletPasswordClausePattern, with external linkage. The header gets an extern declaration and a comment saying it is Boost.Regex, Perl syntax, default flags. That is better than a separate "does this need rewriting" function, because callers may already run their own Boost search and only need the same text. The substitution builds clauseExpression from the new name, so its behaviour is unchanged. referencePattern stays internal, and I'll note that its lookahead ties it to the clause's closing quote and final ")". Any existing duplicated pattern in callers probably needs replacing, and that still needs a look. A test should check that a Boost search with the exported pattern finds a clause in exactly the statements the substitution rewrites, including mixed case like PaSsWoRd and white space around the parentheses.